The window tests currently silence message boxes by assigning their own Confirm and Inform lambdas on each form. Each fixture repeats this wiring, and any box that bypasses those hooks, such as the peer connection's error message, needs separate handling. I want one shared way for tests to script dialog answers and collect the messages shown, so every test handles boxes the same way.

Right now the RatedSeries fixture sets form->Confirm to return confirmAnswer and form->Inform to push into informed. The other window fixtures do much the same, and the peer tests also hook peer->ShowError. Each of these is a per-form override, so a test only covers what it remembers to wire up. I want a scripted desktop object in the fixture that answers confirmations and records what was told. Then the form needs no per-instance hooks and its Confirm and Inform assignments can go. To keep the existing test bodies untouched, I make confirmAnswer a reference to desk.answer and informed a reference to desk.told.

Member order matters. desk has to be declared before the two references that bind to it. It also probably has to be live before Open() builds a form. One point needs a check: whether the scripted desktop installs itself only on construction or also tracks forms created later. The tests that already assert on informed and toggle confirmAnswer should still pass without edits, and they pin down this behaviour.